The input file's positioned read keeps its own loop that retries on EINTR and stops at end of file, which duplicates what the platform layer should do. Reads should go through one shared whole-read path, so every caller handles interruption and short reads the same way.

Right now `InputFile::read_at` calls `vkrt::os::read_at` in a loop. It advances a char pointer, retries when the call fails with `errno == EINTR`, throws through `throw_system_error` on any other failure, stops when a call returns zero, and returns the byte count it reached. Short reads near end of file therefore come back as a smaller count and are not treated as errors. The platform layer has (or is getting) `read_fully_at`, which probably runs this same loop. I'd rather have one copy than keep a private one here.

So the method passes the buffer, count and offset to `read_fully_at`, throws the same "Cannot read" message with the path when the result is negative, and otherwise returns the result. I still need to check that `read_fully_at` retries on EINTR, returns a partial count at end of file, and leaves errno set so the system error text stays right. The header comment should also be updated. A test should confirm that reading past the end returns the short count and that reads in the middle return exactly the bytes asked for.